The preview of the selected file is stuck at the Convert button's 100-pixel width and never grows when the window is enlarged. At the first-start size it is only a thin strip above the side tool bars. The preview should have usable room at the minimum size and grow with the window.

Today `MainWindow::placePreview` builds the preview rectangle itself. It takes the Convert button's x and width, starts 10 pixels below the button, and stops 6 above `outputFolderToolBar`. The button is fixed at 100 wide at w − 110, and the list and boxes are w − 130. So the preview can never be wider than 100. At 510×330 the button ends at 110 and the tool bar sits at 129, which leaves a sliver a few pixels high. Placing it in the window code also keeps it out of the layout tests.

I'll give `MainLayout` a `preview` rect and compute it in `ResizeLayout`. `placePreview` then only converts that rect. The right column gets its width from a new `SideColumnWidth`: 100 at the minimum width and a fifth of the window beyond that. The list, the boxes, the tool bar x and the button all follow from that width. The preview moves right of the tool bars instead of above them, and runs from under the button to the bottom of box 7. Both sizes are clamped at zero. The tests should check that 510×330 still reproduces the created places, with the preview at {424,120,76,110}, and should pin the 900×600 numbers.